The save-picture dialog offers many image formats but not WebP or AVIF, so users who want these modern, compact formats cannot choose them when saving. The dialog should list WebP and AVIF alongside the existing formats so images can be saved in either.

The `saveFilters` string is one long newline-separated list of `name(*.ext)` entries, and it ends with `raw(*.raw)`. The save dialog behind `on_btSavePic_clicked` probably builds its format choices from this string. WebP and AVIF never show up because they are not in the list. The simplest fix is to append `webp(*.webp)` and `avif(*.avif)` at the end, keeping the same `name(*.ext)` pattern and the `\n` separators so the existing parsing stays untouched. I'm not restructuring the string into a table, because a format table would be a larger change than this needs.

Adding the filter entries only helps if the image backend can really write these formats. I still need to check how the save path maps the chosen extension to an encoder. I also need to check whether the library in use has WebP and AVIF writers enabled, and whether the extension is taken from the filter or from the filename. A test should confirm that both entries appear in the dialog, and that saving with each one produces a file that decodes back correctly.